Two tests in the GL rules suite each build the same 16×16 texture inline: every texel is the CoordinateTexel colour of its own position. Each copy creates the texture, locks it, fills it and unlocks it. When a third test needs this texture it will mean a third copy. If the fill or its error handling ever changes, every copy has to change the same way, or the copies will drift apart. The wanted result is one shared way to get this coordinate texture, with the same texels and the tests checking exactly what they check now.

Right now EveryVertexElementTypeIsReadAsTextureCoordinatesAsDirect3DExpand and WrappedCoordinatesAreInterpolatedTheShortWayRound both repeat the same block. It calls CreateTexture for a 16×16, one-level, D3DFMT_A8R8G8B8 texture in D3DPOOL_MANAGED. It calls LockRect on level 0. It walks y and x from 0 to 15 and memcpy's CoordinateTexel(x, y) into the row at y * lr.Pitch + x * 4. Then it calls UnlockRect. Only the surrounding comments and what each test does next differ. The rest of the test file is probably moving the same way: bench sources elsewhere are dropping their local Names helpers and hand-written BMF writers for shared ones.

I'll put a helper, CoordinateTexture(dev), right below CoordinateTexel, since it builds on that function. It returns the filled texture. The question is how a failure reaches the test. The inline code used ASSERT_EQ on CreateTexture and LockRect. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a pointer can't use them directly. I could write a void helper with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE. But returning nullptr when either step fails is simpler, and each test then says ASSERT_NE(texture, nullptr). A failure still stops the test at the same point, before anything is drawn. What is lost is the exact HRESULT in the failure message. I accept that, because this setup is not what these tests are checking.

There is an edge case in the LockRect failure path. The old code asserted on LockRect after the texture already existed, so a failure there returned from the test and leaked the texture. The helper must Release the texture before returning nullptr, so nothing leaks if the lock fails. If CreateTexture itself fails there is nothing to release, and the helper returns nullptr straight away. Once the texture is handed back, the caller owns the one reference. The release each test already does at its end probably still applies; I'll check that both still do it.

The fill must stay byte for byte the same. I'll keep the memcpy of a D3DCOLOR into the locked bits, using the row pitch for each row rather than assuming the rows are packed, and keep the same loop bounds. Both tests sample with point sampling and expect certain colours at pixels, so any change in texel layout would show up as a false failure. The helper needs std::memcpy, the same as the old inline code, so the headers the file already includes should be enough. I'll still confirm that <cstring> is included rather than pulled in through another header.

Nothing else in the file has to change. Each test goes on to SetTexture(0, texture), Stage(D3DTA_TEXTURE) and PointSampling() as before. The EXPECT on caps.DeclTypes and the GetDeviceCaps call in the first test stay where they are. The comment on the wrapped-coordinate test describes a strip where texel i is i * 16 in red. That was never exact, because CoordinateTexel puts x * 16 + 8 in red, and the helper is not changing it.

For tests, the two existing ones are the check. If they still pass with their current expected colours, the helper produces the same texture. Any other test in this file that fills a 16×16 texture with CoordinateTexel could also use the helper, and I'll look for more copies. The LockRect failure path has no test. It is hard to force a failure there on a working device, and the code path is small enough to check by reading it.